Two data-driven tests in this file, `animations` and `relief`, each build their own Qt test table: they declare a column under their own name and loop over their rows calling `QTest::newRow` by hand. Other tests already use the shared `addRows` helper, which adds one column, "row", and names each row after the struct's `name`. These two cannot use it today because it only accepts a braced list, not a collection built up in a loop or returned by a function. I want every struct-row table built the same way, so the column name and row naming cannot drift between tests.

Today `animations_data` declares a column "row" itself. It fills a `QList<Animated>`, appends five rows per format for "webp" and "gif" with `+=`, and then calls `QTest::newRow(qPrintable(row.name))` for each row. `relief_data` declares a column "c", loops over `reliefCases()` and names each row with `c.name.c_str()`. Both repeat what `addRows` exists to do. They can't call it because it takes a `std::initializer_list<Row>`, while one table is assembled in a loop and the other comes back from a function.

So I widen `addRows` to take `const std::vector<Row> &`. A braced list still converts to a vector, so the callers that pass one directly should keep compiling, though I need to look at each of them. In `animations_data` the rows become a `std::vector<Animated>`, and each format's rows are appended with `rows.insert(rows.end(), {...})` in place of `QList +=`. Then the whole table goes to `addRows`. `relief_data` reduces to `addRows(reliefCases())`, which probably means `reliefCases()` has to hand back a vector; I'll check its return type.

The helper names rows from the `name` member, so that member has to be something it can turn into a row name. `Animated` uses a `QString`, since names there are built with `format + ": ..."`. I'm changing `ReliefCase::name` from `std::string` to `const char *`. The relief names look like literals, so nothing is lost. I still need to confirm that the helper handles both a `QString` and a `const char *` name. I also need to check that no other code calls `.c_str()` or other string methods on `ReliefCase::name`. The helper's comment should now say that rows are named by their member `name`, not by their first member.

Because the column is now "row", `relief` fetches `QFETCH(ReliefCase, row)` and binds `const ReliefCase &c = row`. That keeps the rest of the test body unchanged instead of renaming every use of `c`. The row names and their order should stay exactly as they were, so the test output still lists the same cases. The `animations` test already fetches "row", so it needs no change beyond its data function. When I run the suite, I should confirm that both tables produce the same set of named rows as before, that `relief` still checks every case, and that the other users of `addRows` still build.